Reading a very large picture at a small size, for example to fill a product row's button, still uses far more memory than it should in some cases. An interlaced PNG is decoded whole before it is shrunk. A progressive JPEG keeps all of its coefficients until the last scan, and several such reads running at once add up. Reading from a file loads the whole file first. Every kind of picture should be read at card size within a small, steady memory bound. There should also be a way for tests to check that large pictures are not being decoded on the main thread.

Today decodeFileFitting reads the whole file into a byte buffer and hands it to decodeFitting. For JPEG, runJpegDecode reads from memory at the decoder's nearest larger eighth and averages rows through ImageScaler, so a baseline JPEG stays small apart from the file buffer. A PNG is read row by row. When the PNG is interlaced, though, png_set_interlace_handling reports more than one pass, runPngFit gives up, and decodeFitting falls back to decodePNG on the whole picture and scales it afterwards. For a picture of tens of megapixels that means the full RGBA image sits in memory. A progressive JPEG is smaller in its rows but not in its coefficient arrays, which libjpeg keeps for every block no matter what scale is asked for.

My plan covers all three costs. First, files are streamed: jpeg_stdio_src for JPEG, and an fread branch in readPngBytes for PNG. I check the size through std::filesystem::file_size against kMaxFileBytes, the limit readFileBytes enforces today, then read eight bytes to sniff the signature and seek back. Second, I take over interlacing myself instead of letting libpng handle it. I don't call png_set_interlace_handling, and I read each Adam7 pass's rows. Each pass row goes to a new ImageScaler::addPixels with its source row, first column and column step, taken from the PNG_PASS_* macros, and finishScattered produces the output. Passes with zero columns or rows are skipped, as libpng would skip them. Sums of the output's size replace the whole picture. With that in place, the whole-decode fallback in decodeFitting goes away.

For progressive JPEGs I see two routes. When the picture is wanted at an eighth or less, the DC coefficients alone give the block averages. So runJpegDecode stops after the header and sets a flag when averages are allowed and scale is 1/8. fitJpeg rewinds the file and tries JpegBlockAverages::read. If that declines, it rewinds again and decodes normally with averages off. When the picture is read larger, the coefficients can't be avoided, so I bound them across threads instead. A process-wide WorkingMemory has a 128 MB budget, and a Hold takes coefficientBytes before jpeg_start_decompress. coefficientBytes sums, for multi-scan pictures only, width_in_blocks and height_in_blocks rounded up to the sampling factors, times sizeof(JBLOCK). A decode waits until the budget has room. One decode that is larger than the whole budget still runs, alone, once held_ is zero, so nothing deadlocks. The singleton is leaked on purpose so that worker decodes outliving statics don't touch a destroyed mutex. The Hold lives in the job, so it is released when the job is destroyed, on the error path too.

Edge cases: seeking can fail, which turns into nullopt. When the averages path falls through, the header has to be parsed again from the start. The row-byte check still guards the expanded format. Because the file is rewound, the first decode's stdio source must be destroyed before the second one starts, and it is, since each job is destroyed on the way out.

Separately, I add noteDecode, which records the largest width×height decoded on the main thread in an atomic, using a CAS loop. It is called from runJpegDecode, runPngFit and decodePNG, with largestDecodeOnMainThread and a reset exposed on ImageData, so screen tests can prove pictures are read on workers.

Tests should write a 39.6-megapixel baseline JPEG, interlaced PNG and progressive JPEG, fit each into 320×320, and check the size (320×215) and the colours on the left and right. Where an allocation meter works, peak allocation should stay under about 16 MB. A small interlaced PNG fitted pass by pass should match the whole picture scaled to within 1 per channel. Two concurrent quarter-scale progressive reads should wait for each other rather than both hold their coefficients. An inventory screen test should show a huge interlaced PNG landing at button size with the main-thread record below the picture's pixel count.